The packed string store keeps each text's end offset as a four-byte value unless the column's character buffer passes 4 GiB, when it switches to eight bytes. Most columns are far smaller, so four bytes per value is twice what they need. Offsets should take two bytes while the buffer's capacity fits in two, four bytes up to 4 GiB, and eight beyond. Copying, comparing, editing, erasing and shrinking must stay correct as a store moves between any of these widths. The tests must be able to reach every width without huge inputs.

Today BasicPackedStrings is templated on a single Offset type. The offsets are stored as Offset while capacity_ is at most the maximum Offset (narrow_limit), and as std::size_t above that. wide() derives the width from capacity_, so no field records it. Growth in reserve_characters calls convert_offsets(true) when it first crosses the limit, and shrink_to_fit calls convert_offsets(false) when it drops back. The library instantiates it with std::uint32_t, so every value in an ordinary column costs four bytes of offset. The tests use std::uint8_t so they can cross the limit at 255 characters.

The cost comes from having only two widths. I want three. The template becomes BasicPackedStrings<Small, Medium>, with a Width of small, medium or large, and width_for(capacity) picks the narrowest type whose maximum the capacity fits. The library uses uint16_t/uint32_t, and the tests use uint8_t/uint16_t, so the tests reach all three widths at 255 and 65,535 characters. I could add a third type parameter or a list of types, but the top width is always std::size_t, and two parameters are enough to make the test type exercise every transition. The width still comes from capacity_, so swap and the other operations need no new state.

The scattered branches on wide() become three static helpers: offset_size(width), load and store, which take the buffer and the width explicitly. Taking the width explicitly matters for convert_offsets. A single step can now go small to large, for example when one reserve asks for more than 65,535 characters in a uint8/uint16 store. Shrinking can also fall two widths at once. So convert_offsets takes from and to and copies each offset with load/store into a fresh buffer sized by offset_size(to). reserve_characters converts whenever width_for of the new capacity differs from the current width, before capacity_ is updated. shrink_to_fit records the width before it shrinks and converts if it changed. The out-of-line set_offset and the old per-width loop go away because store covers them.

The copy constructor needs care. The copy's capacity comes from reserve_characters(other.length_), which can differ from the source's capacity, so the widths can differ. I keep the memcpy only when width() matches other.width(), with the byte count from offset_size(width()), and otherwise copy offset by offset. operator== already compares via offset(k), so it is independent of width. The fast path in push_back used to bail out whenever wide() held. With store taking the width, it can stay on the fast path at every width. I also drop the 64-character floor in reserve_characters and simply double, or take needed if that is larger. A heap buffer can never land on exactly inline_capacity by this route: when growing, needed exceeds capacity_, which is already at least 16, so is_inline() cannot misfire.

Other code has to follow. The class declaration and the forward declaration both change, and the PackedStrings alias becomes <std::uint16_t, std::uint32_t>. The explicit instantiations at the end of this file change to the two new pairs. The header's comment should say that offsets cost 2 or 4 bytes per value. Any other user of the single-parameter template still needs a look.

For tests, I want a copy whose source has been pushed past two-byte offsets, for instance by setting one value to 70,000 characters. The copy should compare equal and read back both the long text and its neighbours. Erasing that text and calling shrink_to_fit should bring the store back to one-byte offsets, with the remaining texts intact. That covers widening across two widths, a copy between different widths, and narrowing by more than one step.